When an Optimization derives from a FlowSheet, the FlowSheet solved before the program ignores the Optimization's SET. It keeps the FlowSheet's own parameter values, so a model with no root at those values fails. The inner FlowSheet should solve with the Optimization's parameters.

Today guessInnerFlowSheet finds the base of the Optimization whose model is the inner FlowSheet's model. It then applies the GUESS statements of the Optimization and its bases and hands the resulting variable values to the inner FlowSheet. Parameters are never passed along, so the inner FlowSheet's simulation runs with its own SET, for example a = -2 where the Optimization sets a = 3. At a = -2 it finds no root, so the job dies with "Error in FlowSheet simulation!". The fix is to copy every Real parameter from that base device to the same place in the inner FlowSheet before the guesses are evaluated. The copy walks the base devices in turn and matches declared child devices by model name. It skips outer references and plugins, and leaves any parameter whose size differs.

The header comment for guessInnerFlowSheet has to describe this. The Optimization's SET lands over the FlowSheet's, and the inner simulation then starts from its own SET and GUESS. A test should run the Nearest entity and check that a is 3, x is 3 and u is 6. It should also run an Unset case, which still fails because that Optimization has no SET.